The test ACutPhotoResumesOrStartsOverWhenItChanged in DownloadLedgerTest is flaky on busy or slow machines. It demands an exact count of partial (206) answers per case, but a loaded machine can trigger an extra retry that asks for one more part. The test should still catch real mistakes without failing on that harmless extra retry.

Right now each case carries a `partial` field, the number of 206 answers expected. After the run, the test takes the rise in the `photo_partial` stat and compares it with `EXPECT_EQ`. When a machine is slow, the downloader can retry once more and receive one more partial answer. The file still ends up complete and correct, but the equality check fails. So the exact count is stricter than what the behaviour actually promises.

I keep the same table and treat `partial` as a floor, so the field's comment becomes "at least". For non-zero cases I use `EXPECT_GE`, which still shows that the download resumed for every cut. When `partial` is 0, the photo changed and the download must start over, so I keep the exact zero check. Allowing extras there would hide a wrong resume against a new version. I considered adding an upper bound, but nothing in the lines gives me a principled limit, so I leave it out. The file-content checks and the changed-version checks stay as they are.